The line-break cleanup for a text editor's raw text exists twice. Saving a script and reading register lines each turn paragraph separators, line separators, CR LF and lone CR into LF, with identical steps written out separately. If one copy changes, the two can disagree on what counts as a line break. I want one shared rule that both of them use.

Today ScriptText::toFile works on a copy of the text. It replaces QChar::ParagraphSeparator and QChar::LineSeparator with LF, folds CR LF and then lone CR into LF, turns every LF into CR LF, and encodes the result with cp1252. Registers::textLines does the same four folding steps on its raw text and then splits on LF. The order matters: CR LF has to collapse before lone CR is replaced, or one break would become two. I'll move those four steps into a single function in the ScriptText namespace that returns LF-only text, and declare it in the header with a comment saying register lines are read this way. toFile then expands LF to CR LF and encodes, as it does now. textLines splits the result and includes the ScriptText header. Another option would be to make textLines call toFile, but that returns encoded bytes with CR LF, which is the wrong shape for splitting.

Tests should check that a mix of paragraph separators, line separators, CR LF and lone CR all come out as single LFs. They should check that toFile still writes CR LF and nothing else, with no doubled breaks. They should also check that textLines still yields one entry per line, including an empty trailing entry when the text ends with a break.